When a check runs for a region other than the project's own, whether from --region or the project setting, results taken from API sources still ask about the wrong region. Only page addresses get the region filled in. API requests should follow the chosen region just as page lookups do.

Today definitionsForRegion copies the engine definitions and, for each engine and for the Wordstat, Yandex CY and PageRank services, runs only the urlTemplate through withRegion. Each engine and service now also carries an api definition. Its apiUrl can hold the same region placeholders, and its request body needs the Yandex region itself in yandexRegion. Neither is touched, so an API source keeps its placeholders unfilled and has no region to send. I'm adding a small fillApi helper that does both. fillService calls it, and the engine loop calls it as well. The loop needs braces now that it has two statements. Putting this in one helper keeps engines and services from drifting apart.

A test should pin down that apiUrl placeholders are replaced and yandexRegion equals region.yandex, for an engine and for a service such as wordstat. It should also check that the shared input definitions stay unmodified.